The search and print commands of the main window are bound to the main window class itself. They reach back into it for the open project and for its stateChanged signal, and the search side also does the device rename by hand. Because of this, neither command set can be built or tested without a full main window. The rename logic also sits outside the project it changes. I want both command sets to need only a plain Qt main window and a way to ask for the open project. Behaviour must stay the same: find, replace, the cross reference and print/export all work as before.

Right now CSearchCommands takes a CMainFrame*. It calls m_frame->project() in find, goTo, replace and refreshCrossReference. It also wires the cross reference dock's visibilityChanged straight to CMainFrame::stateChanged, and connects that signal back to its own refreshCrossReference. CPrintCommands also keeps a CMainFrame* and calls project() in each of its four commands. So main_frame.h ends up inside both command sources, and each depends on the whole frame, when all it needs is a QMainWindow to parent dialogs and docks, plus the current CChildFrame.

I'll give both constructors a QMainWindow* and a ProjectWindow, which is a std::function<CChildFrame*()> that returns the open project window or null. I could have used a small interface class, but a callable is lighter. CMainFrame can pass one lambda returning m_pProject to both, and a test can pass its own. The null case needs no new handling, because every command already returns early when the project is null. refreshCrossReference keeps its isVisibleTo check and still passes a null session to refresh when there is no project.

The signal wiring moves to the main frame. CSearchCommands gets its own stateChanged signal, fed by the dock's visibilityChanged. refreshCrossReference becomes public, so CMainFrame can connect its stateChanged to it and forward the search signal. In CMainFrame's destructor, the disconnect that targeted the cross reference bar has to target m_pSearch instead, because the dock's signal now reaches the frame through the search object. I also disconnect m_pProject there.

Replace currently wraps replaceDevice in project->recorded(...) and calls edited() when the outcome is Replaced. That knowledge of history and model changes belongs with the project, so I'll call project->project().replaceDevice(from, to) and just report the outcome. That drops the replace_device.h include. The CChildFrame project object probably needs that method, and it must keep the single undo step and the edited() notification on success. That needs checking. The same goes for startNew and open, which CMainFrame now calls through child->project(). Their call sites no longer call modelChanged() themselves, so those methods presumably have to raise it.

Tests should build CSearchCommands and CPrintCommands on a bare QMainWindow with a lambda that returns null. They should check that each command does nothing then, and that a project supplied later is picked up. They should also check that hiding or showing the cross reference dock emits stateChanged. For replace, a test should confirm that a rename is one undoable step, that it marks the project edited, and that the status note still counts the places.